The families editor finds out about database changes by polling on a 100 ms timer. It also keeps its own "modified" marking. It should instead react as soon as the shared model reports a change. That covers a read, an opened file, New, and the database becoming busy or free. The editor should refuse input while the database is busy and show the new contents once it is free again.

Right now frmCfgFam owns a QTimer, m_dbWatch, which fires every DatabaseWatchMs (100 ms) and calls watchDatabase(). That function compares the grid against the stored Shown snapshot and checks bDBBusy. Form_Load starts this timer. The editor also has its own MarkDatabaseModified helper and a ModifiedText string. Elsewhere the globals are moving onto Run, DB and EncoderSettings. bDBBusy becomes Run.bDBBusy(), which the read and write runs probably drive through BusyScope, so a model change notification is available. Polling is wasteful, and it can lag a change by up to one interval. I will connect watchDatabase to ModelEvents::changed in the constructor and drop the timer.

One notification can arrive several times in a row. Some may come while the grid itself is being edited or while events are suppressed. So I add an m_watchQueued flag to collapse repeated signals into one deferred pass rather than re-entering watchDatabase. Without the timer, the busy-to-idle transition must also raise a change, or the editor stays disabled. That needs a look in the busy-scope code. Tests should check three things: input is refused while busy, the grid refreshes after a read or New, and a burst of signals produces a single refresh.